The help window and the news window look the same whatever skin is chosen. Their caption strip, key hint, side menu, close button and news background do not follow the skin's palette, so they clash with the rest of the game. Text on them can also be hard to read. Each skin should get its own set of these pictures, painted in its own colours and at the sizes the windows already use, so these screens match the rest of the skin.

Today the drawn-pictures test checks the help strip and the key hint once, as single shared pictures named "pomoc_belka" (800×25) and "pomoc_klawisze" (145×22). That only makes sense while there is one copy for all skins. Once every skin paints its own help and news pictures, those checks point at the wrong names. They should move into the per-skin loop of KazdaSkorkaMaWszystkieNazwaneObrazki, which already builds names from the skin's suffix c and its index s.

I keep the sizes the windows lay out against. The strip stays 800×25 and the keys picture stays 145×22. To the loop I add the help menu at 150×575, the close button "zamknij" + c at 18×21, and the news background "wiad" + c + "1" at the full SZER_OKNA×WYS_OKNA. Each check compares against an exact size, so a skin that forgets a picture, or paints one at the wrong size, fails with the picture's name in the message. I drop the two global checks rather than keep them next to the new ones. Whether anything still asks for the old shared names needs a look, most likely in the help window's code, which has to switch to the per-skin names.

The painting side probably draws these pictures with the window palette and the page colours, so the text stays readable. The new readability test over every painted text should cover them once they are drawn in the painter, with no extra test needed here. In this file the job is only to pin down that every skin has each of the five pictures at the right size.